The blinking label test is flaky on slow or heavily loaded machines. Its waits for the text to hide and then reappear give only a small grace period beyond the blink intervals, so late timers fail it. It should pass reliably under load.

TextGoesOffAndOnAgain turns blinking on. It then uses QTest::qWaitFor twice: first for TextShown() to become false within BlinkOn() + 500 ms, then for it to become true within BlinkOff() + 500 ms. That 500 ms of slack assumes the event loop and timers run close to schedule. On a busy CI runner or under a sanitizer, a timer can fire well past its interval and the wait gives up. The label itself is fine; the margin is just too tight. The splash test has the same kind of timing fragility, and its wait is being loosened too.

I'll raise the slack to 2000 ms in both waits. I won't change the blink intervals or mock the timer. qWaitFor returns as soon as the condition holds, so a healthy run is no slower, and only a real failure waits longer. The test still checks that the text goes off and then comes back on, and that it stays shown after SetBlinking(false).